On a protected sheet that has any range open to editing (Protection.AllowEditRanges), replace stops using the sheet's own lock information. It treats every changed cell as unknown and finds the refused ones by putting rectangles again in halves, even for locked cells that lie outside every such range and can never take a put. Locked cells outside those ranges should be counted as not written without any put. Cells inside a range should still be tried, because only a put tells whether a range with a password refuses them. The summary should still give the host's message, and undo should restore exactly what was written.

Today `LockedCellsRefused` answers true only when the sheet protects its contents, is not in `ProtectionMode`, and has no ranges open to editing. A single range anywhere, even one far from the selection, makes it answer false. That sends the whole selection down the path that puts rectangles and splits the refused ones. The existing test shows this: it adds a range at row 2000, well outside the 1,024 changed rows, purely to force halving. It works, but it costs puts the sheet's own lock state could have saved.

The cause is that the code only ever asks for the count of the ranges. To do better I need their cells. I'll make `LockedCellsRefused` depend only on `ProtectContents` and `ProtectionMode`, and add a reader that walks `AllowEditRanges` by index, takes each item's Range, and collects every area of it as a `TCellRect`. A range can have several areas, so I read `Areas.Count` and `Areas.Item` and not just the range's bounds. If any host call fails, the reader returns nothing. The caller should then probably fall back to treating the cells as unknown and halving, as it does now. Locked cells outside every collected rectangle are counted without a put. Locked cells inside one still get put, and halving finds the refused ones.

I won't try to learn from the host whether a range has a password. Even if I could read it, a put is the only reliable test of whether the cell takes the value. The password decides whether the application would ask the user, and whether a put from code is refused. So I keep one rule: inside a range you put, outside you count.

The fake has to model this too. Its ranges become a small struct with the area and a password flag, and `AddAllowEditRange` gets an optional password argument. `CheckPutAllowed` opens only ranges without a password, so a put into a password range fails like any locked cell. The fake's Protection object also needs `AllowEditRanges.Item(i)` to return an object with `Range` and `Title`. Otherwise the new reader cannot be driven.

For tests, the halving test should now place its range so it covers the one locked cell at row 700, with a password. Halving is then still what finds it, and the summary message stays checked. A new test sets up 40 rows in four blocks: unlocked, inside an open range, inside a password range, and locked outside any range. It should pin down 20 replaced and 20 not written, the message mentioning "protected sheet", and the cell texts. It should also check that no `Value2` put reaches below row 30, which proves the outside block is counted without a put. Finally, undo should restore all 20 written cells.